When loading an Excel workbook fails, the error gives only a message text. Callers and tests cannot tell what kind of fault it was or where in the workbook stream it happened. They have to match on wording. Failures should report a fault kind and a byte offset from the start of the workbook stream, so the damaged spot can be found and checked reliably.

Today the failures carry only text. SetPlainVersion throws "File is not a Excel file" for any BOF type other than BIFF2-5. The SST string reader throws on unsupported options flags and on a missing CONTINUE record. ReadCompound throws when the workbook stream is absent. The tests compare message strings, which is brittle and says nothing about position. I keep the messages, attach a kind and offset to each throw, and document in the header what each offset means. The offset of the unsupported BOF isn't known inside SetPlainVersion, so it needs an offset parameter. ReadPlain passes 0 for the first record. RunRecords passes recordStart for later BOFs in a plain stream.

For BadValue, the options byte is the last byte read, so its offset is the current position minus one. For Truncated, it is the mark where the CONTINUE header was expected. A compound document with no workbook stream gives MissingPart, "Workbook", with no offset. Tests should pin the exact offsets: SST start plus 14 for the options byte and plus 16 for the missing CONTINUE, as well as the FILEPASS record's start.